The crash-trial helper that drives a checkout session only adds, deletes and clears rows at random. Now that the checkout can take a payment, this helper never exercises that path, so the crash trials never show what happens to a sale that is paid for just before the session dies. The random script should also take payments, and after every step the reported state should still hold every row the session answers for. That includes rows of sales already paid and stored, not only rows still on screen, so that recovery after a kill can be checked against it.

Today `step` picks among three actions by `roll`: adding a row, deleting a chosen row when the roll is under 93, and clearing otherwise. `report` reads the rows in 超级列表框_产品结账 and writes them as a journal payload after a "state <step> <bytes>" header. The comment above `report` already expects this: a step that stores a sale at once, a payment, would put the rows it stored before the on-screen rows, in table order. Nothing in the script takes a payment yet, so the comparison the trial makes covers only the journal of the open sale.

I want a fourth branch that clicks 图形按钮_收款. For the payment to go through on any list, I put enough cash into 编辑框1_当前余额 first, "100000", which is probably more than any random list could cost. I narrow the delete band to under 85 and the clear band to under 90, which leaves the rest for payments. I take the on-screen rows before the click. A successful payment empties the list, so only when `topLevelItemCount()` is 0 afterwards do I append those rows to a running `paid` vector. A refused payment leaves the list alone and adds nothing, and that check guards against it. If the list was already empty the click pays nothing and appends nothing, which is also right.

I pull the list-reading loop out of `report` into `onScreen` so that `report` and the payment step share it. `report` then builds its rows as `paid` followed by the on-screen rows, which matches the order the comment describes. Keeping `paid` in the helper, rather than rereading the stored tables, keeps the helper independent of the table format. The cost is that it assumes rows are stored in the order the list showed them. That is probably true given that the model stores its lines in order, but the stored order still needs a check. The header comment should also mention payments. The control names 图形按钮_收款 and 编辑框1_当前余额 must match the form, and the `QLineEdit` include is needed.

A test should pin down three things. After a kill mid-run, the recovered tables plus the journal equal the last reported state. Rows paid before the kill appear once and ahead of the open sale. A session with no payments reports exactly the on-screen rows, as it did before.